The computer keyboard can only play one note at a time, so chords are impossible. I'd like a toggle in the Play menu that switches on polyphonic (chord) playing. Switching it either way should leave no note stuck sounding, and the choice should be remembered between sessions, the same way the other checkable entries such as practice mode are.

The Play menu is built from a fixed list of nine entries, from play/pause through "播放完成后". The constructor then appends a separator and the practice entry, which puts practice at index 10. I want a checkable "复音演奏(和弦)(&Y)" entry. Adding it with a separator in front to the fixed list makes it index 10, and the new PlayPolyphonic enum value names that index so code such as frmMain can reach it. Because that separator now comes from the list, the separate separator append before mnuPractice has to go. Practice then follows the new item directly at index 11, and the existing index test must be updated to match. I add the entry to the fixed list rather than appending it after practice so that both Play-menu additions are grouped under one separator.

For persistence, rememberedChecks() gains mnuPlaySubs(PlayPolyphonic) after mnuPractice. Checks are keyed by caption in reading order, so the test listing captions has to end with the new caption. Toggling the check and resetting the keyboard when the entry is triggered probably belongs in frmMain's wiring, not here. The same goes for feeding the checked state into the live keyboard conditions. A test should pin the new caption's position in the remembered list and practice's new index of 11.